Several test files each build their own default earphone block the same way: zero it, set kind and coupler, write the model text, load the default RETSPL values. The copies can drift apart. Tests should share one way of building blank and default earphones, so fixtures stay consistent and there is less to maintain.

In this RetsplDialog test, the `earphone(model, kind, coupler)` helper memsets an EarphoneBlock, sets kind and coupler, writes the model with setFixedText and calls defaultRetspl(block, false). The ReferenceLevel, RetsplEditor and DefaultRetspl tests repeat nearly the same code. The DefaultRetspl one skips the defaultRetspl call, because those tests need a blank block to apply defaults to. I'll move both variants into a shared test header, as test::blankEarphone and test::defaultEarphone. Here the local `earphone` keeps its argument order and its enum kind, and just forwards with a cast to quint16. That keeps the many call sites in this file as they are.

The shared default builder has to stay byte-for-byte the same as the old local code. It must zero first, so padding is cleared, because `sameBytes` compares raw bytes. Call order matters too: defaultRetspl must run after the model and coupler are set. The existing comparisons in this file should keep passing with no new assertions.